The meter simulator can only drop, corrupt, garble or uniformly delay replies. It cannot imitate a meter that answers with an exception, a reply carrying the wrong slave address, or an occasional reply that comes much later than usual. Add these as options with chosen probabilities (and a choosable lateness) so that the client's handling of such replies can be exercised.

Today CReplyFaults::apply works on the finished reply frame. It can drop the reply, flip a bit, or add noise. CSimServer::run calls it right after m_meter.handleRequest and then waits a fixed delayMs before writing. None of these faults produces a well-formed frame that still means something wrong. I want a separate step that runs before apply and builds valid frames: an exception reply with code 4 and the function byte ORed with 0x80, or the same body with the slave byte moved to body[0] % 247 + 1. Each is resealed with a fresh crc16Register so the CRC still checks and only the meaning is off. The same step returns an extra delay in ms. The server adds that delay to delayMs, so a late reply goes through the same pacing path as any other.

Because the new step runs first, the transport faults in apply can still stack on top, which is realistic. Replies shorter than 4 bytes are left alone. If both the exception and the wrong slave fire, the exception frame gets its slave byte changed too, which is fine. Probabilities go through probability() and lateMs is clamped at 0. SimOptions and the command line need the new --late, --late-ms, --exception and --wrong-slave options. Tests should check that each resealed frame has a valid CRC, that the exception frame is exactly slave, function|0x80, 4 plus CRC, that the slave wraps from 247 to 1, and that with zero probabilities the reply is unchanged and the returned delay is 0.